The test files keep repeating the same boilerplate whenever they need attack data for a board. Each place declares two Kiki tables and two king-square integers, calls torisirabe with all five, and then passes those loose values around to basyosirabe and similar calls. The engine now keeps a position together with its attack tables and king squares as one bundle, so the tests should do the same. Each test should get that data in one step. This makes the tests shorter, lets them keep up with the bundled engine signatures, and lowers the risk of mixing up the side-1 and side-2 tables.

In this test file, three places rebuild attack data by hand. bestCapture declares t1, t2, ou1 and ou2, runs torisirabe on the board after the capture, and checks t2 at the destination square. quietReplies does the same, only to check that a pawn's target square has no attack from side 2. The assess lambda in the book-line test calls torisirabe and then passes the board, the hand, both king squares and both tables to basyosirabe. A later step fills a SearchInput by handing torisirabe its five fields one at a time.

The reason for the change is that the engine now groups these values. SearchInput derives from Men, which carries aru, arull, toripl1, toripl2, oupl1 and oupl2. basyosirabe takes a Men and a move count instead of the loose arguments. torisirabe works on that bundle directly, so the old five-argument calls no longer match. I will use a small helper in tests/board_helpers.h, test::menOf, which builds a Men from a board and, optionally, a hand. Every call site then becomes one expression. In bestCapture I read menOf(after).toripl2. quietReplies keeps a const Men m and reads m.toripl2. assess calls basyosirabe(bs, test::menOf(aru, arull), n). The SearchInput setup calls torisirabe(in).

I could have filled a Men by hand at each site, setting aru and then calling torisirabe, as outeSide1 now does. That spreads the same three lines across every test again, which is the repetition this work is meant to remove. menOf keeps the tests short, and any later change to how a Men is built happens in one place. One caveat: bestCapture and quietReplies pass only the board. They read nothing but toripl2, so that is fine there, provided menOf without a hand leaves the hand in a harmless default state. I still need to check that.

The behaviour should not change. The same tables are computed and the same squares are checked. The existing book-line test serves as the check: the king should still end up where each line's name says, with the same stage and weights as before. The other test files need the same conversion, including the mate tests and the helpers behind the search tests, so that they build against the new signatures too.